Calling AsynchOpers::stop() from inside one of the runner's own operations is forbidden today. In practice it would have the worker wait on itself. An operation should be able to stop its own runner without deadlocking. Operations already queued should still run, and a later post should start a fresh worker.

At present stop() takes stop_mutex_ and hands the worker over so that it can wait for the worker thread to finish. Called from an operation, that wait targets the thread doing the calling, which means a deadlock or a self-join. The header comment says it "must not be called from an operation". I want stop() to know when it is running on its own worker. A thread_local pointer, set at the top of run(), tells me that. In that case stop() only sets terminate under mutex_, notifies wake_, and returns. The worker drains the queue and then leaves its loop. It marks itself ended under the lock so the next caller knows the thread only needs a join.

The edge case is post() after the worker has ended by itself. post() has to join the thread, reset worker_ and start a new worker, or the operation would sit in the queue forever. The claim that the next stop joins it still needs a check against stop()'s existing path. The test stops the runner from inside an operation. It checks that an operation posted afterwards still drains, waits, then posts again, expecting a fresh worker to run it. The expected trace is 1, 2, 3. The header comment changes to match.